After I stop a run part-way and click a different line in the command list, pressing Go starts on that line but carries over the partial progress of the command I stopped in, so the robot jumps partway into the new command. A line picked after a stop should start cleanly from its beginning. Picking the same line the run stopped on should still resume where it left off, as it does now. Stopping on the last line, or pressing Home after a stop, should still make Go start over from the first line.

Today the run position is wherever the list box's current row is, and the run is held in loose fields on the window: a float Progress for how far the current command has gone and a bool StoppedMidRun. ExecuteBtnClick resumes if StoppedMidRun is set, the current row is valid and it is not the last row. Nothing clears Progress or StoppedMidRun when the selection moves, so a click on another line after Stop resumes with the old Progress applied to a different command.

I could reset Progress in ListboxClick. But that only fires for the lineClicked signal, while keyboard moves and programmatic setCurrentRow calls change the row through currentRowChanged. The connect already treats those as the same as a mouse click. So I want one object that owns the run: the counter, the in-command step, and whether it stopped mid-run. It will be updated from currentRowChanged. This file then reads the position from Run.Counter() instead of Listbox->currentRow() in MoveFwdBtnClick, InsertCommand, EditBtnClick, DeleteBtnClick, ListboxClick and UpdateLineButtons. When the forward button runs a single step, it calls Run.StartCommand() in place of zeroing Progress.

The subtle cases come from the program moving the row itself. CadencerProgress advances the row while a command list plays. InsertCommand and MoveFwdBtnClick set the row too. Each of these goes back through Select, so Select should drop the saved progress only when the row really changes. That keeps resume-on-the-same-line working. Home has to rewind the run explicitly, and Start must begin at 0 when the stop was on the last line. The collision check and the tick logic in the other file need to move to the run object as well. I also still need to check that nothing else reads Progress or StoppedMidRun.

The stop-and-go test should cover two new cases. One clicks another line after Stop and expects Go to begin there with a step of zero. The other clicks the stopped line and expects the saved step to be kept. The clicks should be real mouse clicks on a shown window, so the signal path is exercised. The existing cases (mid-run continue, last line starts over, Home is fresh) must still pass.